When two top-level inputs have names that clash inside an archive without regard to case (for example "x.txt" and "X.TXT" from different folders), the later one is silently archived as "X (2).TXT". Users should be told when a name changes, through the usual "renamed" issue that says which earlier name caused it. Inputs gathered for an edit of an existing archive must keep their names exactly as the file system spells them, with no numbering.

Today gather_inputs passes every top-level name through unique_entry_name against the top_names set. A collision there is decided by case and Unicode form, so "X.TXT" after "x.txt" becomes "X (2).TXT" and nothing goes into `issues`. Below the top level, names that repairing made equal are already reported as "renamed", so only the top level goes unreported. To report the clash I need the earlier name behind it. I'll keep a map from name_key of the spelt name to the name first given for that key, and use it in kRenamedMessage. The expected text is: archived as "X (2).TXT": an earlier entry has the name "x.txt". A numbered name that matches an exclusion pattern is dropped silently, so it should not get an issue either.

Edits are a separate case. What they add has to come back under the file's own name, so numbering there would be wrong. I'll add a naming mode that defaults to the current unique behaviour, so callers that pass nothing are unchanged. The spelt mode skips numbering, passes the flag down to gather_folder, and sets archive_name on the item. The test should check three things: the single issue's path, code and message for the case clash; "x.txt" and "X.TXT" kept as spelt with no issues in spelt mode; and "A.txt"/"a.txt" still numbered "a (2).txt". The header comment and the gather_folder signature have to change along with this.